The launcher is French, but anything the embedded web view says on its own, such as text the web engine produces or the language it asks pages in, is not tied to French. The player sees a mix of languages. Whatever the web engine says itself should come out in French.

The application constructor sets the version and the desktop file name, then installs font substitutes. It never sets a default locale, so the web engine probably takes its language from the system. The engine reads the default locale once, when it starts. The place to fix this is the application object, before any web view or profile exists. Setting the language view by view, through each profile's accept-language, would still leave the engine's own strings tied to the system locale. One call to QLocale::setDefault with French/France in the constructor covers every view. I'll add a comment saying why it has to sit there.

Because this lives in Application, a test only shows the effect if it builds platform::Application and not a bare QApplication. The new status-view test does that in its own main. It should confirm that an unreachable status page, whether the connection is refused or the certificate is rejected, ends up showing French text with lang "fr".